Changing a setting on a series' value list (its name, sort order or date-time flag) does not repaint the chart today, so the display can go stale. Such a change should repaint the chart, and setting a value the list already holds should not.

Today the setters on TChartValueList (SetName, SetOrder, SetDateTime) just assign the field. The list has no link to the series that owns it, so the chart's buffer stays valid and it keeps showing the old picture. The series already has a Changed() path that invalidates the chart. The value lists are members of it, FXValues and FYValues. The simplest link is a change callback held by the list. The series sets it in its constructor so that it calls its own Changed(). Making the list know about the series type would tie the two classes together for no gain. The default constructor of TChartSeries has to become a real one for this.

Each setter should use AssignChanged, the same pattern the axis setters use. That way it fires only when the value really differs, and a list with no callback set just does nothing. A test should render, then set each setting to its current value and check that the buffer stays valid. Then it should set a new value and check that the buffer is invalidated. This should cover the X date-time flag, the order on both axes, and the Y name.